Every record id costs a heap block that holds both the id as given and its lower-cased form, and a look-up by id must follow a pointer out of the record to compare that form. Most ids are short. For those, the folded form should live inside the record itself, so a look-up reads only the record. Found ids and renames must behave exactly as they do now.

Today `fl_set_record_id` allocates one block sized `length + 1 + foldedLength + 1`. It copies the id into it, writes the folded form right after it, and the index compares that folded form through `foldedId`. It then calls `folded_hash(id)` for either `fl_hash_move` or `fl_hash_link`, which folds the id a second time. I'm adding a fixed buffer `foldedShort[16]` next to `owner` in `FlRecord`, and moving `foldedId` up beside them so a look-up touches one area of the record. When `foldedLength < sizeof foldedShort`, the folded text plus its terminator fits, and the block shrinks to hold only the id. Otherwise the block layout stays as it is now. A fixed buffer beats a separate small allocation because the point is to avoid the extra indirection, not just to save bytes. Since the folded bytes are already in hand, I hash them directly with `fl_hash_bytes(FL_HASH_START, ...)` rather than folding again. That must match what `folded_hash` produces, and I still need to confirm it does.

The code after this point probably sets `foldedId` to `folded`, and it needs a look so it points at either `foldedShort` or the block. On a rename, `foldedShort` is overwritten before the old id is freed. That is probably fine as long as `fl_hash_move` never compares strings. Tests should cover folded lengths of 15 and 16, renames that cross between the short and long cases in both directions, case-insensitive look-ups in each case, and a check that the hash equals `folded_hash(id)`.